When a progress file can't be opened, read or used, the game writes its own line straight to stderr. Every other part of the game does the same thing its own way, each with its own prefix and newline handling. The result is that problem reports from progress files, settings, levels, the editor and UI templates look slightly different from one another, and none of them can be redirected or captured in one place. Every such problem report should go through a single common route, so the messages look the same and can be handled together.

Right now `Load` in the progress-file code reports a held or set-aside file with `fprintf(stderr, "sprocklet: ...\n", ...)`. It picks "open" or "read" from the `GAME_FILE_UNOPENED` result, and it says whether `KeepFileAside` managed to move the file. The level loader, the editor's `KeepUnreadableLevelAside`, the settings reader and writer, the template reader's `Warn` and the template builder each do the same with their own hand-written prefix ("sprocklet:", "settings:", "template:", or none at all) and their own trailing newline. Nothing ties these together, so the only place a problem report can go is stderr, and the format depends on which file wrote it.

I'll send all of them through `LogProblem` from `terminal_log.h`. It takes a printf-style format and arguments. At each call site I drop the "sprocklet: " prefix and the "\n". That part of the formatting probably belongs to `LogProblem` now, so the caller only supplies the message itself. The settings and template messages keep their "settings:" and "template:" tags in the text, because those tags say which subsystem is speaking, not which program. I'm not touching the decisions around the messages: `held[file]` and the return values stay as they are.

There are a few details to watch. `strerror(errno)` is evaluated as an argument before the call, so even if the logging path changes `errno`, the reported error is still the right one. `SayOnce` passes an arbitrary line, so it has to go through `"%s"` rather than being used as the format string. `LogProblem` should probably carry a printf-format attribute, so the compiler checks the many mixed `%s`/`%d`/`%g` calls the way it checked `fprintf`. The pluralised level messages build "is"/"are" and "keep"/"keeps" from arguments, and they must keep the same argument order. While I'm in this file I'll also put `<algorithm>` back in sorted order among the includes and join the zoom `Refuse` call onto one line. Neither changes behaviour.

A test should make `Load` fail in each way: a file that can't be opened, a file that can't be read, a file that is refused but can be moved aside, and a file that is refused and can't be moved. For each case it should check that exactly one line comes out, with the expected path, reason and outcome text, a single prefix and a single newline. It should also check that `held[file]` and the return value are unchanged. The same check on `ApplyLevelFile` and the settings reader would confirm that the shared route formats every subsystem the same way.